The SeqPair and SPeval tests depend on internals and convenience entry points. For SeqPair these are a writable `getX()`, `putX`/`putY`, and a size-only constructor. For SPeval they are the raw arrays and the bulk width/height setters. This blocks narrowing the classes' public surface. The suites should check only the behaviour callers rely on, so those internals can change without rewriting tests.

In the SeqPair suite, `CopiesAndReplacesSequences` writes through `getX()`, replaces whole sequences with `putX`/`putY`, and checks `getSize()`. `PrintsEachIndexFollowedByABlank` also builds an empty pair via `SeqPair(0)` to check its print output. In the companion SPeval suite, `ConstructionSizesEveryArray` inspects `lcsLengths`, `xLoc`, `match`, `horizCG` and similar members directly. `ChangersEditTheSizes` reads `widths`/`heights` and calls `changeWidths`/`changeHeights`. These tests pin storage and setters, not results, so I am dropping them rather than rewriting each one against accessors that will probably not stay public.

What I keep should still cover the contract. For SeqPair that is seeded permutation reproducibility, the size-mismatch report, and the print format for a non-empty pair. For SPeval, the changers test will only use `changeNodeWidth`/`changeNodeHeight`. It will assert the evaluated `xSize` of 11 and `ySize` of 3 for that input, so the per-node edits are checked through the packing result. I lose the empty-pair print case; `ZeroBlocksPackToSizeZero` still covers the empty case for SPeval. Whether anything else calls the trimmed entry points still needs a look.